At high sample rates, with the device at 1 ms and millions of samples an hour, adding a sample to the Allan deviation data costs too much. Every call checks every tau for every input row, even though only a few blocks finish on a given sample. It reads the wall clock whether or not anything needs it. It also keeps the persist trace as a logarithm for every updated point. I want the per-sample cost to scale with the work that is actually due. Deviations, min/max tracking and the persist trace must come out exactly as they do now.

Today `AddData` reads `FClock.WallNow()` on every call. For each row it loops `t` from 0 to `FtauMax` and calls `CalcFrequencyPoint(v, t, y)` or `CalcPhasePoint(v, t, x)`, and each call decides for itself whether its block just closed. The result goes into a `TTauFlags` bool array, which `CalcMinMax` then scans in full. The persist values sit in `FPersistLists`, one vector of `TAllanPersistEntry` per row indexed by tau. Whether a block of a given tau ends depends only on the sample count and `Ftaus`, not on the row. Asking that question rows × taus times per sample, plus the clock read, is wasted work.

I'll work out the block ends once per sample with `BlockEnds()`, as a short list of tau indices in rising order. I'll hand that list to per-row `AddFrequencyRow`/`AddPhaseRow`, which fill an `updated` list of the same shape. Because the list is in rising order, `FLastTau` only needs its last entry, and `CalcMinMax` walks only the entries in it. I'll store indices as `uint8_t`, so I still need to confirm that `kMaxTauIndex` fits. The clock becomes a `std::optional<TAllanTime>` that is read on first need: at start, or when a min/max event is recorded. All events in one sample then share one time. The point calculations take a flat index and the block size instead of `(v, t)`.

For the persist trace I'll keep the raw extremes per point instead of logarithms. log10 preserves order for positive values, so the log of the smallest and largest positive deviation gives the same min and max. A deviation of 0 is shown as 0, which lies above the negative logs of deviations below 1, so it has to be tracked as a separate flag. The NaN start values mean the comparisons must be written as `!(MinPositive <= d)`. The reader then builds entries via `Entry(t)`, and `Resize` sizes `FPersist` per point. A test should feed a zero deviation followed by one of 1e-9 and expect a persist min of −9 and a max of 0. The existing deviation and scale tests should keep passing unchanged.